The time graph always spans a fixed number of steps. A run's span should be adjustable, for example through a --periods option. Every part that assumes that fixed length should follow the chosen span. That includes animation frames, pacing tooltips, key navigation and the envelope. Otherwise a longer or shorter run would be cut off or timed wrongly.

Today framesOf(slowdown) builds its frames against the constant kSteps. It splits the run into frames from 0 up to kSteps. It merges a too-short last frame into the one before it. Then it puts a final held frame at kSteps. So an animation can only ever cover the default run. Other code has the same assumption: paceText, the Page Up/Page Down/End keys, range and envelopeOps. I want each of them to take the run's time axis and ask it for its step count, or, for Page Up and Page Down, its page's steps, instead of reading the globals.

For this header, framesOf gains a TimeAxis parameter that defaults to {}. Existing callers then keep today's behaviour, assuming a default axis still yields kSteps steps; I should confirm that. The header now has to include StepOperations.h itself, since the declaration names TimeAxis. The comment should speak of axis.steps() rather than kSteps. A test should pin down that the default axis gives the same frames as before. It should also check that a longer axis ends its last frame at exactly axis.steps(), and that the short-tail merge still applies there.